The large-project builder fills a Document by writing its records directly (base, piles, soils, anchors, added forces), computes each anchor's stiffness itself, and then calls the derived-data updates by hand in its own order. That copies logic the program keeps elsewhere, and the copy can drift. The builder should instead enter its data the way the program does, as whole base, pile, soil, anchor and force records, so the project it produces has exactly the derived data and state a user's edits would give. The project's contents should not change.

Today buildLargeProject writes fields straight into doc.base, doc.frontPile and doc.backPile, clears and refills doc.soils, doc.anchors and doc.AddForces, and calls computeStiffness on each anchor as it builds it. At the end it runs updateGeometry, updateBaseData, updateSoilLayers, placeForces and placeAnchors, then sets the status to SHOWDATA | SHOWMARK. Any rule the document applies when input changes is missed here. One example is that a single row gets one sliding surface. The builder only works because it happens to repeat the right calls in the right order. The example generator had the same hand-written update sequence, and it is being moved onto the document's change calls too.

I'll edit copies and hand each one over whole. I copy doc.base, set the double-row form, spacing, depths, thrust and distribution, and pass it to changeBase. I copy both piles, change the lengths and the back pile's square section, and pass them with the unchanged doc.linkBeam to changePiles. The soil, anchor and force lists get built as local QLists and handed to changeSoils, changeAnchors and changeForces. changeAnchors computes stiffness for every anchor, so the explicit computeStiffness call goes. The trailing chain of update calls goes as well, because each change call runs the updates its record needs. I could keep the direct writes and just call the update functions in one shared helper. That would still let the builder skip rules like the single-row surface rule, so it is not the road I want.

Order matters a little. changeBase runs placeForces and placeAnchors while the lists still hold their old contents. That is harmless, because changeAnchors and changeForces place their own lists afterwards. changePiles reruns updateBaseData and the placements after the new lengths, so the thrust ends up clamped to the new pile bottoms. The form is DOUBLEROW, so changeBase keeps slideFrontH at 12.0 and does not copy the back depth over it. Every change call refuses when the input is not editable. I therefore leave the status assignment last, after all the changes. A fresh document is probably editable, but that is worth a glance. One real difference is that each call marks the document modified, so the built project now ends up flagged as modified. Callers that care about that flag need a look.

The model test covers the change calls themselves: one data announcement per call, the derived depths and per-pile loads, anchors and forces clamped to a shortened pile, and no effect once results freeze the input. For this builder, what matters is that the large project still comes out with ten soil layers, thirty anchors and thirty forces, and that the derived data match what the program would compute. Any benchmark that uses the builder should keep running unchanged.